The help for the keyboard commands info, read, apply and reset is cluttered: each usage line repeats "[--emulate]". The per-command help should show only each command's own arguments, so apply shows just FILE and the others show none, making the listing shorter and easier to scan.

Each command registers through a CommandRegistrar entry that holds a name, a run function, a usage string and a one-line description. Today the usage strings for info, read and reset are just "[--emulate]", and apply's is "FILE [--emulate]". So the same option is printed again on every line, and it crowds out the argument that actually differs between commands. I am dropping it from all four usage strings. Apply keeps "FILE", and the other three get an empty string. I am also putting each entry back on a single line.

Before I do this, I still need to confirm how --emulate is accepted and documented. It is probably handled in a shared place and listed once, not per command. If so, removing it here loses nothing. I am not changing how the Run functions for these four commands parse their arguments. The describe entry's description is being shortened along the same lines.

A test should check three things:
- the help output shows these usage lines without "--emulate";
- apply still shows FILE;
- "--emulate" still works with each of the four commands.